The comments in the random-play input code say "frame" where the loop really works per step. "Shift is read at frame time" and "one frame in a while" could make a reader think input is sampled per rendered frame. Make the wording match how the driver actually advances.

Two comments in this file use "frame" loosely. The note above kTableKeys says Shift is read at frame time. The note on the Space key in RandomPlay::BeforeFrame says "one frame in a while". The code itself draws OneIn(5000) each time BeforeFrame runs and passes the result to sysnull::SetKeyDown for kVkSpace. So the real unit is one call of this step hook, and "step" is the more accurate word. Other comments and docs probably speak of steps too, but I still need to check that.

I'm keeping this to comments only. Renaming BeforeFrame itself would reach into callers and any interface it overrides, which is beyond this wording fix. The odds, the key table, the OneIn calls and everything else stay as they are, so behaviour does not change and no test is needed. I'll also look for other "frame" mentions in comments nearby so the wording stays consistent.